When a saved computer player's `tech_cursor` is above 3, the AiCore reader refuses it by calling the general `fatal` path. Every other damaged field is refused through the decoder's own error. This one refusal should be raised the way the reader refuses any other damage, with the same "tech_cursor out of range: N" text, so that callers and tests see one consistent failure. Separately, the AI record headers, the diplomacy code and the AI record tests are not laid out the way the project formatter now wraps them, and they should be.

Today `Codec<AiCore>::read` first refuses binary AI input, then reads the record into a local `AiCore`. If `out.tech_cursor > 3`, it calls `::data::util::fatal` with "tech_cursor out of range: " and the number, and includes the fatal header for that. The bound is right: the research step indexes its four research lines with the cursor, so 0 to 3 is legal and anything larger would index past them. The problem is the channel. The rest of this reader's refusals come from the record decoder, such as unknown variants, wrong struct lengths and missing fields. This one check alone takes the general fatal route, so it is probably handled differently from a decode failure by whatever catches it.

I want the check to report through the decode-failure helper from the decode error header instead, with the message text unchanged. I could instead move the range check into the field's codec, as a custom `via` on `tech_cursor` in `record_of(const AiCore*)`. That would spread a single domain rule into the record description, and it would change which error fires when several fields are damaged at once. Keeping the check right after `RecordCodec<AiCore>::read`, and only changing how it fails, is the smaller change. The comment should say that a larger value is damage, refused as the reader refuses any other.

The edge cases stay as they are. A cursor of exactly 3 still reads, because the comparison is strictly greater than 3. The value is only checked after the whole record has read cleanly, so an earlier structural error still wins. `v` is only assigned once the check passes, so a refused read leaves the target untouched. The message must keep the exact wording, because two existing expectations depend on it. The direct-read table in `BadInputsFailWithTheDecodersTextOrReadAsTheRulesSay` expects "tech_cursor out of range: 4". The restore test `SettingsComeFromTheSavedLevelAndCraftedSavesAreRefused` expects the prefix followed by "tech_cursor out of range: 7" after going through `st::decode`. The state decoder's own `fatal` call for a foreign diplomat or planner slot is a separate path that I am not touching here. Whether the two should share one path still needs a look.

The rest is reformatting to the project's formatter width. Over-long lines get rewrapped: the `SeaPlan` and `Mission` designated initialisers in `populated()`, the key list in the byte-for-byte test, the `EXPECT_EQ` on `wave_phase`, and the one-line `for` in the restore test. Some lambda bodies are re-indented, and a few table entries in the failing list move their line breaks. The same width applies to the `record_of` bodies for `AiCore`, `AiPlayer`, `Pt`, `Geography`, `SeaPlan`, `Resettling` and `Diplomat`, to `diplomacy()`, and to the slot message in the state decoder. In one place the formatter joins the `next_offer` assignment back onto a single line because it now fits. None of these edits changes a token, so the order of fields in the records, and therefore the saved bytes, stays the same.

For tests, the existing expectations already pin down what matters. An out-of-range cursor must fail the direct `read_as<ai::AiCore>` with exactly the range message. Through a spliced save it must fail `st::decode` with the AI-slot prefix plus that message. The byte-for-byte key list must still name all the fields in their present order, from "index" to "gov_choice". I only re-wrap those tests, so any difference after the change would come from the new failure channel, which is exactly what they should catch.